Preparing the application should give Qt's own texts, such as file dialog labels and message box buttons, in Japanese whatever the user's locale. Today it also silently replaces the program-wide default locale with Japanese, which is a side effect beyond the translations. Only the translations should change, and callers should need nothing besides the single preparation entry point.

Right now `PrepareApplication` calls the public `InstallQtJapanese`. That function builds a Japanese/Japan `QLocale`, passes it to `QLocale::setDefault`, then loads the `qtbase` translator from `QLibraryInfo::TranslationsPath`, parents it to the app and installs it. The `QLocale::setDefault` call changes every default-constructed `QLocale` in the process, so any locale-dependent behaviour elsewhere probably follows Japanese rather than the user's setting. The only goal is Japanese text from Qt. The bool return is also ignored by `PrepareApplication`, so exposing the function and its result buys nothing.

I'll drop the `QLocale::setDefault` call. I'll pass the Japanese locale straight to `translator->load` and make the helper a void function in an anonymous namespace. If the translations are missing it just returns, and Qt's texts stay English. That is the same fallback as before, just without a status. In the header I'll fold the description into `PrepareApplication`'s comment and remove the declaration. I still need to check that nothing else calls `InstallQtJapanese`. A test should pin down that `QLocale()` is unchanged after `PrepareApplication`. It should also check that a translator is installed when the qtbase Japanese file exists, and that preparation still succeeds when it does not.